The program's message boxes have no parent. They do not stay above the main window that owns them, and Qt centres them before they reach their final size, so they can land off centre. Boxes should belong to the main window, stay above it, and sit centred on the screen.

Right now TFormVel::showEvent centres itself once, guarded by centred_. It takes this->screen(), moves its frameGeometry centre onto the available geometry's centre, and moves to the new top-left. The message boxes need the same centring after they are shown, because Qt places a box before it has its final size. I don't want a second copy of that logic, so I'm pulling it into a shared CentreFrameOnScreen helper in its own header. TFormVel calls it and drops its QScreen include. The box subclass calls it from its own showEvent. I'm keeping the null-screen guard inside the helper. The centred_ flag stays in TFormVel, so the main window still centres only on its first show.

The boxes take their owner from a setter the start-up code calls with the main window. That owner is held in a QPointer so it cannot dangle. Tests should check that the boxes and secondary windows appear with the main window and belong to it, and that they end up centred. The placement checks probably need QTRY and a skip on Wayland, where a window cannot place itself.